When the image viewer stalls while a result is going out and the user picks Discard, or a quit signal ends the wait, the operation ends silently. Whatever reached the viewer stays there: a window may hold only part of a result, with nothing to tell it apart from a finished one. A paused viewer can also make a window late and leave it empty, and the next operation on that focused window then works on an image with no pixels. Partly sent results should be marked in the viewer and named to the user. A quit should be reported and end the program with a failing status. Every operation should refuse an empty image plainly.

Today RfaSendWhole hands `send` to RunSendingWhole and, when that returns false, throws RfaCancelled with nothing said. That covers both Discard and a quit signal. RfaStepOutput::Send sets the image and then writes all the keys through keys_.Write, and nothing records which windows a try touched. RfaResultWindow keeps a window id across retries, checking GetIsModeImage and the connection count. RfaSourceImage reads whatever ImageGet returns, so an empty late window is passed on to code that takes a size or a centre from it.

The main gap is that a cut-short send leaves no trace. My plan is to have RfaStepOutput track each try. StartTry clears the list of windows sent to. Send adds its window to that list once and sends the image, then the number keys with a partial marker set to 1, then the text keys. Once `send` returns, MarkWhole rewrites the number keys of each listed window with the marker at 0, once only. A reader of the viewer can then tell a leftover from a result. The marker goes in with the number keys rather than as a separate request, so a window never carries the step's keys without it. The cost is one more ImageKeyDoubleSet for each window at the end of a send. The expected command list in the Move To Center test has to end with it.

Next comes what the user is told. LeftText names the windows ("window 2" or "windows 2 and 3") as holding part of the result. It adds the marker only when every Send counted reached its mark. I count a Send as marked before the key request goes out, because a viewer that fell silent while taking it still applies it when it goes on. RfaSendWhole then branches. If no try ran, it stays quiet. If a quit signal is pending, the text goes to stderr with a "halvane: " prefix, with a fallback message when it is empty, and a static flag is set so the exit status can be non-zero. That flag still needs wiring into HalvaneExitStatus. On Discard an information box shows the text, and no box when it is empty. Either way RfaCancelled is still thrown. I split this into a core function that takes an optional output and an `unsent` callback, plus two overloads. One takes an RfaStepOutput first and keeps the default question. The other has no output, for Adjust Screen's circle. Its question is required so a call with only `send` is not ambiguous. Every existing caller has to be updated to the new argument order. The series code can use Windows(), Whole() and LeftText() to build its own, fuller message.

RfaResultWindow goes, and window reuse moves to LwViewerWindow. Its callers must be moved over, and I still need to check that it keeps the behaviour of replacing a gone window.

For the empty window I add a check right after ImageGet in RfaSourceImage that throws "The image has no pixels" when the element count is 0 or less. Every operation then refuses before doing any arithmetic. I also split FocusedWindow out of FocusedSourceImage, so callers that only need the focused id get the same "Please select image window" check.

Tests should pin down two cases. First, pausing the viewer at ImageKeyStringSet and then choosing Discard shows exactly the box naming window 2 with the marker at 1, and that key really is 1. Second, a late empty window makes each button report "The image has no pixels" and opens no new window.